The sources drift from the project's formatting conventions. Include blocks are not in sorted order, and some lines run past the column limit. Bring this file, and the others with the same drift, back in line with the formatter, with no change in behaviour. This keeps formatting checks clean and stops unrelated whitespace churn from appearing in later reviews.

In this file, the JSON reader's include block lists the records header before the record_batch header, which is out of alphabetical order. In read_json_bytes, the line that computes bounds from cut_at_lines and std::max with block_bytes is too long for the column limit. Neither problem affects behaviour. They are simply what the formatter would rewrite. The same drift shows up across the tree: unsorted includes of common/result.hpp against core/ headers, over-long declarations, misaligned trailing comments and a stray blank line. So the sensible fix is to reformat every affected file in one sweep, not to hand-edit just this one.

I'll swap the two includes so they sort and break the bounds declaration after the equals sign, using the continuation indent. Nothing semantic moves. The includes are independent headers, so reordering them should not change compilation, though a full build is worth running to confirm that. No new test is needed. The existing JSON reading tests should pass unchanged, and a formatter check run in verify mode should report no differences.